When a folder, named pipe or device is opened as a WAV file, the user sees only a raw system error such as "Is a directory", or nothing sensible at all. The failure should name the file and say what it actually is, e.g. "live.wav is a named pipe (FIFO), not a WAV file".

MappedFile::Map already calls fstat and refuses anything that is not a regular file. It returns EISDIR for a folder and ENODEV for other non-regular files. The st_mode it learns is then thrown away, so the caller can only turn the errno into a generic system failure. The WAV reader needs that mode to word a message naming the kind of file. Rather than stat the path a second time from the reader, I'll keep the mode Map saw in a new mode_ member and expose it through Mode(). The reader can then map it to a kind name with a shared helper, which the settings reader can also use.

The move constructor and move assignment have to carry mode_ across and reset it, just as they do the other fields. The header comment on Map should document both errno values. Tests should cover a folder, a FIFO made with mkfifo, and /dev/zero. Each should get a Failed outcome with the exact "<name> is <kind>, not a WAV file" text.